After a lenient load that skips axioms, or leaves imports unmerged, the consistency check reports "consistent" as complete, and entailment checks answer a plain "no". Both answers are about only part of the source, and the axioms that were left out could overturn them. Callers need those answers marked as incomplete. Inconsistency and positive entailments should stay definitive, because the read axioms are still part of the source.

Today `check_consistency_on_route` returns whatever the selected engine decides on the ontology as loaded. A `ConsistencyResult{true, true}` is returned even when the parse metadata records skipped axioms or unresolved imports. `is_entailed_axiom` returns the visitor's answer unchanged. That is monotonicity in one direction only. A contradiction or entailment among the read axioms holds for the full source, but a model or a non-entailment may not survive the missing axioms. I want one predicate, exposed in the header so other entry points can share it. It checks `parse_meta()` for `skipped_axiom_count > 0` or `unresolved_imports`, and a missing meta means the ontology is whole.

I keep the engine dispatch as it is in an internal `route_verdict` and wrap it in `check_consistency_on_route`. That way every route, including the early DifferentIndividuals(a, a) inconsistency path, passes through the same check. Only `consistent` verdicts lose `complete`, and errors pass through unchanged. In the entailment path a false answer becomes the `incomplete()` error. `is_consistent` already turns an incomplete pair into the "consistency check incomplete" error. Tests should pin down each case: skipped axioms plus consistent gives incomplete, skipped axioms plus inconsistent stays complete, unresolved imports behave like skipped axioms, a skipped load with a true entailment still answers true, and a skipped load with a false entailment gives the incomplete error.